The strict UTF-8 decoder sorts each lead byte with a long chained conditional that the formatter lays out in ragged columns. It is hard to read and hard to check against the UTF-8 rules. I want that classification written so a reader can verify it at a glance, with decoding behaviour unchanged. That includes the U+FFFD marks for bad bytes.

Today `DecodeUtf8` works out, inside the loop, how many trail bytes a lead byte announces. It uses one nested conditional: 0 below 0x80, then 1, 2 or 3 by the high-bit patterns, and -1 for anything else. That -1 covers stray continuation bytes and 0xF8 and above. The `kLeast` table of smallest values per length is also declared mid-loop. The logic is sound, but the layout hides it. I'll pull the classification into a small named helper with one early return per pattern, and a comment saying -1 means the byte leads nothing. I'll lift `kLeast` to the top of the function. I'd rather not use a 256-entry lookup table: it would be faster to index but much harder to audit than four readable masks.

Computing `c` after `whole` changes nothing, since `c` depends only on `lead` and `trail`. Leads 0xF5–0xF7 still classify as 3. Rejecting values above U+10FFFF, like rejecting overlongs and surrogates, probably happens later in the loop, which I should confirm. I'll give the capital-letter logic in the code-page file the same treatment. The existing refusal cases should pass unchanged: 0xFF, a cut-short 0xC3, overlong C0 AF, and surrogate ED A0 80. A lone continuation byte and an 0xF8 lead would pin down the -1 path directly.